When echolog32 runs without a console and its output goes to a file, the file does receive every byte. However, after the single CreateConsole report, it also gets an "Error 6 from WriteFile" report for every chunk it copies. Those repeated reports clutter the file and say nothing new. The wanted result is one CreateConsole report, followed by the captured output exactly as the child wrote it.

Today the end-to-end test accepts this noise. For the "mixed" child with output to a file, it expects the first report to be the CreateConsole one with kNoConsoleError on line 92. After that it requires every remaining report to be error 6 from WriteFile on line 273, and at least one per 64-byte chunk of MixedOutput(). So the program still tries a write meant for the console after console creation has failed, and it reports the failure each time. The program side probably needs to skip or quietly drop that write once CreateConsole has failed, rather than report each chunk. That part still needs a look where the loop writes around line 273.

The test should pin down two things: the reports are exactly the single CreateConsole line, and the report comes before the data. Outcome.bytes has the reports stripped out by TakeApart, so it cannot show ordering. I therefore keep the raw stream in a new Outcome.text field, filled in TakeApart. I assert that text is at least as long as MixedOutput() and ends with exactly MixedOutput(). That rules out any report arriving between or after the chunks. The existing checks that the run finished, the status is 0 and bytes equals MixedOutput() stay as they are.